Building a model catalogue is slow, and the cost grows with the number of lines. Each card is formatted twice: once when the catalogue text is written, and again to work out the order of the entries. The text is also built through an output stream. Writing the catalogue file runs on one thread even when the run has several. I want the catalogue text and the entry order to come out exactly as they do today, but at lower cost, with multi-threaded runs able to share the card formatting.

Today modelCatalogue writes the cards into an ostringstream through writeCatalogue, which sorts `lines` in place. Then it formats every card a second time with catalogueCard. It builds a key from columns 0–12 plus everything from column 55 on, and stable-sorts index pairs to recover the entry order. So the work is done twice per line, and two separate pieces of code must agree on what "the order of the cards" means. If the key the writer uses and the key rebuilt here ever differ, entries and cards stop lining up.

I'll have the catalogue writer return the text, from one routine (catalogueCards). It formats each card once, sorts by frequency as written with ties broken by the quanta and what follows them, and can report the index into `lines` of each card. modelCatalogue then just walks that order. The routine takes `lines` as const, so modelCatalogue no longer depends on it being reordered. Putting the formatting into fixed-width char buffers (putCatalogueCard and the put* integer and quanta helpers) avoids building many small strings. It also lets a WorkerPool format slices in parallel for writeOutputFiles when there are multiple threads. modelCatalogue passes no pool.

Tests should pin the card text to be byte-identical to the old output. They should cover ties in frequency, stable ordering of equal keys, and the letter coding of catalogueInteger at its boundaries: 99/100, -9/-10, 359/360, and 3599 for I3. They should also check that the text is identical with and without a pool, and that each entry still matches its card.